PIN authentication can run against a token state that is not what the driver assumes. It relies on a cached belief that the application directory is already current and skips reselecting it. Authentication should always start from a freshly selected application directory and security environment, whatever happened on the channel before.

Right now Authenticate calls SelectApplication. On CTokenTarn that skips the SELECT of FID_ADF when applicationCurrent_ is set, secure messaging is on and this object's channel owns the process lock. The flag is set in SelectFile, cleared on the 0x6985 reselect path and in GetInitKey. But selecting the ADF is also what bumps channelEpoch_, because it resets the token's security environment. When the select is skipped, the challenge and response run on whatever environment was left behind. Keeping the flag correct means tracking every way it could go stale, and the ownership test only covers the cases it knows about. One ADF select per authentication costs little. So I'd rather always select.

The plan is to have Authenticate call SelectFile(FID_ADF) directly, then delete SelectApplication from the interface and from CTokenTarn. applicationCurrent_ goes too, along with its assignments in SelectFile, the 0x6985 retry and GetInitKey. channelEpoch_ still goes up on every ADF select. I should check for other callers of SelectApplication, probably none. A test should show that every authentication sends an ADF select and moves the epoch on, even right after an earlier one.